The code that writes replays, validates saved games, records and restores snapshots, and builds the game table uses bare numbers for two layout facts. One is the width of the board's border around the 9 x 9 map, written as 1 in every index shift. The other is the order of each player's four snapshot values: score, rest count, correct count and wrong count, written as offsets 0 to 3. Each fact should be stated once and named, so that readers and future edits cannot disagree about the layout.

In ReplayWriter::FileGame the map cell at row r and column c is read from s.Board[r + 1][c + 1] and s.PanelNo[r + 1][c + 1]. The comment says the map leaves out "the board's border of one cell". After that, a player's values are read as row[slot], row[slot + 1], row[slot + 2] and row[slot + 3]. Write does the same when it calls b.Player. Nothing ties these numbers to kGridSize, which is kMapSize + 2, or to SnapshotSlots::Player, which reserves 4 * player slots. The same offsets appear again in RecordSnapshot, RestoreSnapshot, ValidateSavedGame, MakeGameTable, RebuildRuleStringMap and ParseRuleString. If the writer and the reader ever disagree on the order, the replay files come out wrong.

I plan to add a kBorder constant next to kMapSize and define kGridSize as kMapSize + 2 * kBorder. In SnapshotSlots I will name the four per-player offsets kScore, kRest, kCorrect and kWrong, beside the existing kAttackIndex. I thought about a small struct or accessor that returns a player's four values. Named offsets are a smaller step: every call site keeps its current shape and only the meaning becomes explicit. The factor 4 in Player() stays a literal for now. The comment on the new constants says a player has four slots, and that is acceptable. The border comment should stop saying "one cell" and simply say the border is left out.

The values stay the same, kBorder as 1 and the offsets as 0 to 3, so output should not change at all. Every site that uses these offsets has to change together, or the code will mix names and literals, which is the kind of drift this cleanup exists to prevent. A test should confirm that a saved game written and read back keeps identical map characters and per-player values, and that the replay text from Write is byte-for-byte the same as before.